The schedule-machine tests each walk /proc themselves, reading every process's command line and environment to check that no secret shows up there. The same scanning code is copied in more than one test file, so a fix to how vanished processes or partial reads are handled has to be made in several places and can drift. I want one shared way for the tests to list running processes with their command lines and environments, and the existing secret checks and "pass-file on the command line" checks should keep working exactly as before.

Right now `ProcessPoller::scanOnce` opens /proc, skips any entry whose name is not all digits, and for each pid reads `cmdline` and `environ` through a private `readFile` that uses raw open/read/close and returns whatever bytes it got, empty if the process is already gone. Under `lock_` it records command lines containing `--bimcloud-pass-file` and adds a sighting like "secret i in /proc/pid/what" for each secret found. The helper-run test in the other test file has its own reader thread doing a similar walk, so the low-level /proc handling is probably duplicated.

I'll move that walk into a small support helper, `scanProcesses()`, that returns one record per process with its pid plus command-line and environment bytes, and make the poller loop over it. To keep the per-file logic and the sighting text unchanged, I iterate over a pair of (name, pointer to bytes) for "cmdline" and "environ", and tell the command-line case apart by comparing the pointer with `&process.commandLine`. The pid is kept as a std::string, so the sighting still formats via `fromStdString`. The helper has to keep the tolerant behaviour: a process that exits mid-scan yields short or empty bytes, not an error, and `scans_` still counts every pass. The dirent and fcntl includes may no longer be needed here; that still needs a look.

Alongside, the other test file should use the shared scan too, and its duplicated "second setup" options move to a common checks header as `secondSetup()`. The existing tests must still catch a command line carrying `--bimcloud-pass-file` and report no secret sightings; a test for the scan itself could check that it lists the current process with a non-empty command line.